The test source still carries two helpers in its anonymous namespace that turn a piece of text into the xdotool key names that would type it on a given layout. Nothing in the file appears to call them any more, so they are dead weight. They can draw unused-function warnings and they make readers think some test drives the keyboard through xdotool. The file should hold only helpers that are actually used, while the remaining tests keep building and passing unchanged.

Today keysymOf maps an unshifted US key text such as ";" or " " to its xdotool keysym name, and keysFor builds a lookup from typed character to "shift+name" or plain "name". It does this by walking keycodes 10 through 65, asking platform::textOfPhysicalKey for the English layout text and the target layout's text, with and without shift. The loop also skips keycode 94, which can never come up inside that range, so that check already does nothing. Both functions sit in an anonymous namespace, so nothing outside this file can reach them. If no test here calls them, they are plainly unused.

Before deleting them I want to search the file to confirm that keysFor has no remaining caller. keysymOf is only reached through keysFor, so once keysFor goes it is dead too. I am removing both outright rather than keeping them behind a comment or an unused attribute. Keeping them would mean maintaining a keycode-range walk that no test exercises, and that could quietly drift out of step with how the platform layer reports key text. If a test later needs to simulate keystrokes, it can bring back something fitted to that need.

The includes used only by these helpers, perhaps QHash, may now be redundant. That needs a look, but I leave them alone unless the build complains. kSeed and int16At stay as they are. No new test is needed. The existing suite should still build without unused-function warnings and pass unchanged, which shows the helpers had no effect on what it checks.